Triple-quoted string literals and f-string text read from files with Windows (`\r\n`) or old Mac (`\r`) line endings keep the carriage returns in their decoded value. Python reads those line breaks as `\n`, raw or not, bytes or str, and our values should match that.

Today decode_string_body hands a raw body straight back, and otherwise it walks the escapes. Either way a bare `\r` or a `\r\n` pair inside a multi-line literal goes into `out` unchanged. The lexer also only flags a String for decoding when it holds a backslash, so a triple-quoted literal with CRLF probably never reaches the decoder at all. Both sides need fixing. The lexer in lex_string should set kBackslash for a triple-quoted string that contains `\r`, and lex_fstring_literal should set it for any `\r`. The kBackslash comment should be widened to match.

In the decoder I'll normalise up front: if the body holds `\r`, build a copy with each `\r\n` or lone `\r` turned into `\n`, then recurse. That keeps the raw path and the escape path the same without touching the escape loop. A backslash-continuation before `\r\n` then meets a plain `\n`, which is presumably already handled. The cost is that error offsets past each pair shift by one. They still land inside the literal, so that's acceptable. Tests should cover a mixed `\r\n`/`\r` triple string, the raw form, and the bytes form.